A tokenizer that has been moved from is left unusable. A moved-from chat tokenizer, for example, probably has no base to encode or decode through, so any later call on it fails. Moving any tokenizer should leave the source complete, with the same descriptor and the same encode and decode results as before, so a stray use after a move cannot crash or quietly change output.

ChatTokenizer shares ownership of its base; the existing SharesOwnershipOfItsBase test watches it expire. That ownership is probably a shared pointer that the implicit move constructor and move assignment leave null. SubwordTokenizer is in the same state today: merges_ and artifact_ are moved out, index_ is a shared pointer that ends up null, and encode dereferences it. The tokenizers are immutable and their heavy data is, or can be, shared, so a move that copies costs only a reference-count bump and needs no "valid but unspecified" state. That is why I want moves to behave as copies, not to add emptiness checks to every method. For SubwordTokenizer that means putting merges, artifact and index into one shared State behind a const pointer. How ChatTokenizer's members must change still needs a look.

The test should cover both paths: a move-constructed source and a move-assigned source. Each moved-from object must report the target's descriptor and give the transcript ids, the chat-over-byte hash and the decoded text with special tokens skipped. The assigned target must still encode correctly too.